The fuzz check for picture files has no way to derive the size it expects for a HEIF/HEIC input, so it cannot meaningfully compare the reader's result on HEIF files. HEIF inputs should get a claimed size the way WMF inputs do, so the fuzzer covers the new HEIF support properly.

Today CheckInput computes a claimed size with velmora::wmfPictureSize. When the bytes do not look like WMF, it opens a QBuffer over them and probably asks Qt's image reader for the size. For HEIF that path is unreliable. Qt may have no plugin for it, or may report a size that differs from what our own HEIF reading yields. Either way the comparison is against the wrong reference. I'll include heif_picture.h and branch first on velmora::looksLikeHeif, taking the claimed size from velmora::heifPictureSize. The existing WMF and QBuffer paths stay in the else branches.

HEIF is checked before the WMF test so that a HEIF payload never falls into the QBuffer path. The clipboard fuzz check needs the same treatment. It now offers image/webp and image/heic, so k runs to 7. A test should pin down that a valid HEIF seed gets the header's dimensions. It should also cover that a truncated HEIF yields an invalid size rather than a crash.